The host folder resolves each row's label by reading an associate entry, and then a second spot in a separate names buffer. Most names are short, so keeping them inside the entry would save that second read on the hot look-up path. Labels must still match as before, both exactly and loosely (with blanks for underscores), at every length.

Today each associate in host_folder holds an offset `at` and a `size`, and name_of slices the shared names_ string. So every comparison during a fold touches two places in memory. I plan to keep names of up to 16 characters in the entry itself. I use a union of the offset and a 16-byte text array, so the entry does not grow. I also pack folded into a bit of count to pay for the space. The choice is made on size alone: size <= inline_name means inline, anything longer goes to names_. The reserve then only needs to count names over the limit.

The risk is at the boundary. A name of exactly 16 characters must be stored and read inline, and 17 must go out, and both paths must agree. The test should cover 16, 17 and a much longer name, plus a 16-character name with underscores. Run with -v, it checks that loose matching against blanked labels still works for both storage forms.